Before running an application, a user has no way to find out how large each host call's input file must be, or how large an output file host-run will write for it. package-inspect prints the summary count of host calls but nothing about each one. Users learn the required size only when host-run refuses a file. Please add a `--calls` option to package-inspect that prints one line per host call, giving its name, command, phases, input byte count and output byte count. These figures must be exactly the ones host-run enforces and produces, so that the two commands never disagree.

Today inspect_package takes the package path, a `bindings` flag and an optional `tile`. It prints the summary line, which already includes `app.host_exchange.calls.size()`. With `bindings` set it adds binding lines. If a tile is asked for, it prints that tile's layout. There is no per-call output, so a user preparing files for host-run has nothing that tells them how many bytes each call's input and output slices add up to.

The key requirement is that the printed sizes match host-run exactly. I don't want a second implementation of the size computation in the CLI, because it could drift from what host-run enforces. So I'll call kiv_driver::data_size(call, slices) from driver/data_movement.h, and probably host-run's checks go through the same function, which still needs a look. That function returns an optional. For slices that end beyond 64 bits it gives no value, and I'll print "-" in that case rather than failing the whole inspect. No call with such slices can run anyway, and the rest of the report is still useful.

Adding a third output switch as another positional bool would make the signature awkward. I'll bundle the options into a PackageReport struct in the header, holding bindings, calls and the optional tile. The header comment will say the lines come in the order of its members. The struct's member order then fixes the output order: binding lines, then call lines, then print_result, then the tile section. In the tile part I'll unwrap `*report.tile` once into a local, so the lookup and the error message stay as they are. run(PackageInspect) builds the struct from command.bindings, command.calls and command.tile. That means the PackageInspect command and its option parsing need a `calls` field and a `--calls` flag, which live elsewhere.

Each call line gives the name quoted through kiv_support::quoted, then the command, the phases, and the input and output byte counts computed from call.inputs and call.outputs. Quoting keeps names with spaces or quotes on one line, the same way binding names are handled.

Tests should pin down two things. The first is the ordering when `--tile`, `--calls` and `--bindings` are combined on the sample package. The second matters more: agreement with host-run. On a loadable fixture, inspect with `--calls` and read the figures. Then run host-run on the simulator with an input of exactly inputBytes and check that the output file is outputBytes long. Then add one more byte to the input and check that host-run refuses it, ideally quoting the same figure.